Every time a reply is received, the reply buffer's whole cleared region is zeroed, even when earlier replies were only a few bytes long. That cost is paid on every command. Clearing should cost only as much as was actually written since the last clear. The guarantee that the region reads as zero must stay exactly as it is.

Today EntregaResposta runs memset over TAMANHO_RESPOSTA_LIMPA bytes of the reply before InterpretaPacote writes into it. The decoder already does something similar for its own buffer: gDecodificadoUsado records how far earlier decodings wrote, so only that span needs clearing. I'll give BufferResposta the same kind of high-water mark. It will be a global RespostaUsada, raised by MarcaResposta and used by LimpaResposta to clear just that span before resetting it to 0. MarcaResposta counts only writes into BufferResposta and caps the mark at TAMANHO_RESPOSTA_LIMPA. The mark starts at the full cleared size, because the buffer's contents are unknown until the first clear.

The risk is a writer that forgets to raise the mark, which would leave stale bytes behind. Every writer needs marking: the parsed packet (TamanhoResposta), RespostaPropria's snprintf result plus its terminator, the port-not-open message, ExpandeResposta's copy plus its NUL, and the trailing zeroing in EnviarDadosVenda. Other writers of BufferResposta still need a look. Callers that pass some other buffer keep the full memset. The test reset has to restore the mark to full, because tests write into the buffer directly. A test should write a long reply, then a short one, and check that no bytes from the long reply remain.